Popup menus placed beside a target by the placement helper sometimes open in the wrong spot: instead of sitting against the target, the menu jumps to the top-left corner of the band it was given. This happens because the framework clips the target area to the inside of the menu host, and the one-pixel strip we hand it sits on the host's outer edge. The menu should open flush against the target in every band, above or below, including in scaled window content. The placement tests should encode the corrected strip positions.

Today `placeMenu` sizes a host component to the free band above or below the target. It then builds a one-pixel strip as the target screen area, using the target's x and width. The strip's y is `y - 1` when the band is above and `y + h` when it is below. By construction that strip lies on the host's own edge. For a target at 296 with the band above, the host spans 4 to 296 and the strip sits at 295, its last row. For a target ending at 34 with the band below, the host starts at 34 and the strip is at 34, its first row.

The cause is in how the framework uses the target area. It clips the area to the host less the popup menu border. In the framework's looks that border is 2 pixels, so a strip on the host's outermost row clips to an empty rectangle. The menu then falls back to the host's top-left corner. So the strip geometry is wrong, not the band. The host bounds the tests already pin down are correct and must not move.

I could grow the host outward by the border, or make the strip taller. Both would disturb the host bounds and the band logic, and growing the host could push it past the parent margin. The smaller move is to keep the strip where it is horizontally and clamp only its y into the host's inner area. I ask the target's look-and-feel for `getPopupMenuBorderSizeWithOptions` with the same options, so a custom border is respected. I guard it with `jmax (0, …)`, reduce the host bounds by it, and `jlimit` the strip's y between the inner top and the inner bottom minus one. The x needs no clamp, because the strip is already pulled inside the margin the same way the host is.

Edge cases matter. If the inner area is empty, as when the parent is smaller than its margins, I leave the strip alone; clamping into an empty range makes no sense. When a narrow band gives way to the whole inner area, the strip is already well inside the host, so the clamp leaves it untouched. In scaled window content the clamp works in the host's logical coordinates. The screen-space result therefore moves by twice the border at a scale of two.

The test expectations shift accordingly. Upward cases move up by 2: 295 to 293, 153 to 151, 301 to 299. Downward cases move down by 2: 34 to 36, 177 to 179, 180 to 182. The scaled case moves from 590 to 586 in screen coordinates, while the small-band and degenerate cases keep their values. Beyond the exact numbers, I want an invariant that names the real requirement. Whenever the host reduced by 2 is non-empty, the strip must intersect it. That catches any future change that puts the strip back on the edge.